The oracle comparison tests only check the minimax search against the plain reference on positions that real games reach, and only through its normal entry points. Grids no game produces, such as discs floating above empty cells or boards where a line of four already stands, are never checked. Neither are direct search calls with arbitrary windows and depths. I want coverage showing the production search still agrees with the plain reading in those cases, and that it leaves the board unchanged, so optimisations can't quietly diverge outside ordinary play.

Today the sharded oracle tests walk positions and compare AIMinimax's scores, its heuristics and evaluateBoard against zxoracle. Every board they see is a legal game state, and search is only exercised with the windows and depths that getMove chooses. Any shortcut in the production search that relies on gravity, on no line having been completed yet, or on a particular alpha/beta shape would pass these tests even if it is wrong in general. I want a test that breaks those assumptions on purpose.

I'll add another TEST_P to OracleShardTest, seeded from GetParam() with a std::mt19937 so each shard covers different boards and stays reproducible. Each iteration clears a Board, scatters up to 29 random discs over the 42 cells with no regard for gravity, and picks a side to move. It then compares scoresOf(ai) after getMove against oracle.scores. Next it calls search directly on both, passing a random last move (column 0–6, row 0–5), alpha in [-100, 99], beta at alpha plus 0–199 (so an empty window where beta equals alpha is possible), and remaining depth 0–3. Each side gets its own copy of the board, because search works in place and the two copies must not affect each other.

The failure messages print the picture, the last move, the window and the depth, so a mismatch can be replayed. The test also asserts that the board the production search used comes back identical to the original. That pins down that make/unmake restores state even on these odd grids. Random generation fits better than hand-written cases here, because the aim is to find assumptions I haven't thought of.